The save tests fail when the suite runs on Windows. The failed-save cases expect the Linux wording "No such file or directory" for a save into a folder that does not exist, but Windows describes a missing path in its own words. The permission check also expects the group and other bits to be carried over, which Windows does not keep. The tests should pass on Windows and still check the same behaviour on Linux.

Today the data rows for "new file, English" and "new file, Chinese" hard-code the text "(No such file or directory)" and "文件或目录不存在（No such file or directory）". That is glibc's strerror text for ENOENT. On Windows the save fails with the system code for a path not found, so the reported reason carries the Windows message. The expected string should come from the system at run time rather than being fixed. On Windows I use qt_error_string(3), which is ERROR_PATH_NOT_FOUND. Elsewhere I use qt_error_string(ENOENT). Each row wraps that text in the same brackets and the same Chinese prefix as now. For that I need cerrno. The Chinese string goes through QString::fromUtf8 so that arg() can fill it in.

The reason text itself is built in another place. There, systemReasonText now uses strerror for errno values and maps Windows codes such as ERROR_PATH_NOT_FOUND to the ENOENT reason name. So the Chinese prefix "文件或目录不存在" should still come out on Windows. That mapping is what makes the Chinese row meaningful there, and it is worth checking once on a real Windows run.

For the permissions test, Windows reports no separate group and other bits. The comparison of everything except the user bits would compare against values the platform cannot hold, so I guard that block with Q_OS_WIN. The content check, the check for the leftover file and the check that nothing stays behind still run everywhere. The test then still checks that the old file's permissions are kept on Unix, where the bits are real.